Per-line serial settings are not kept in the settings file today. The file holds the serial, display and general blocks, plus an optional bus block when a network number list exists. Anything else after that is ignored, so line settings a user configures are lost between runs. The file should save the line settings when there are any, and read them back on load. Files written without them, or by later versions with extra blocks in other places, must still load as they do now.

Right now readSettingsFile maps blocks to records purely by position. The first three go to serial, display and general. The fourth is always treated as the bus block: it is trimmed with knownFieldsOnly and assigned through busFields. Every block after the fourth is skipped. settingsFileText writes the three blocks and adds the bus block only when NetNrList is non-empty. That means the fourth slot is sometimes the bus block and sometimes nothing at all. A new line-settings block written after it lands in slot four or five depending on the bus data, so giving it a fixed position would be fragile.

My plan is to keep positional matching for the first three blocks and identify the line-settings block by its name wherever it appears. A block at index 3 that is not line settings is still read as the bus block, which keeps today's behaviour. Any later unrecognised block is still skipped, so files from newer versions remain readable. Blocks from index 3 onward go through knownFieldsOnly against whichever field set they match, so unknown fields there still don't cause errors. On the writing side, the line block goes after the optional bus block, and only when hasLineSettings(s) holds. A file without line settings therefore comes out exactly as it does today. One edge case: a file with two line-settings blocks would have the later one assigned last.

The block-name constant, the name check, the field list and hasLineSettings belong in a new line_settings_block module, and I still need to look at how TSerialSettings stores the per-line data. Tests should cover a round trip with and without bus data, a file with no line block loading unchanged, and a line block at index 3 not being mistaken for the bus block.